The calculator's passes report problems such as division by zero, overflow and invalid combinations or permutations as finished, user-facing message strings. Tests therefore compare translated text instead of which problem occurred, and the evaluation code is tied to the wording and language of the messages. The passes should report what went wrong as a kind of error, in order, and leave the choice of wording to the layer that shows it. The flat-pass tests then check the errors themselves, with the same order as before.

Today each pass returns a Rewrite whose messages field is a QStringList. The token rules fill it with shared constants like kOverflowMessage and kZeroDivisorMessage from CalculatorMessages.h. My test table for the flat passes holds pointers to those constants, and the test turns them into a QStringList before comparing. The evaluator, the rules and the tests all depend on the display text, even though they only care which condition fired.

I plan to have Rewrite carry a CalculatorErrors sequence of CalculatorError values: Overflow, ZeroDivisor, Combinations and Permutations. The keypad test gets its text through a messageText lookup in ErrorMessages.h. This test file then needs no messages header at all. Each PassCase row holds a CalculatorErrors, and the comparison becomes a single EXPECT_EQ on rewrite.errors. That means CalculatorErrors needs equality and should print readably in failures. I'll check that. The short names zero and overflow stay, now as constexpr enum values, so every table row, such as {zero, overflow} for divisionBeforeOverflowingSum and {} for emptyText, reads as before.

Order still matters. The test name changes to say it reports errors in order. Rows with several errors pin down that a division by zero is reported before the overflow of an earlier sum. I'm also dropping LeaveTheCallersTextAlone. evalFlat takes its text by const reference, so the test mostly repeats a guarantee the signature seems to give. Other files need matching edits: EvalTokens pushes errors instead of appending strings, TokenValue carries an error instead of a message, rules that succeed build a TokenValue from the value alone, and the token-pass test uses CalculatorErrors the same way.